Two gaps in picture loading need closing. When a PNG with soft alpha is loaded onto a DirectDraw surface, the surface cannot hold that alpha, so its edges come out wrong. Pixels less than half covered should take the key colour RGB(0,127,127), and the rest should keep their own colour, at both 32- and 16-bit depth. Separately, bare icon names only resolve when the session names a theme. They should also be found in the system's freedesktop data folders, with hicolor as the fallback. Checking whether an icon exists must agree with whether it actually loads.

At present `StretchBlt` draws the source region straight onto the destination with `drawImage`, alpha and all. A surface has no alpha of its own, so what lands there from a soft-edged PNG is a blend rather than the keyed look that object surfaces rely on through their transparent colour RGB(0,127,127). I plan to key the region whenever the source has an alpha channel and the destination is not a memory DC. Pixels with alpha below 128 become the key colour, and the others become their own colour, made opaque. A drawn pixel that happens to be exactly the key colour gets nudged to (0,127,128) so it does not vanish. I prefer keying at the blit over keying when the picture is read, because memory DCs and other readers should still see the real alpha.

For icons, `ReadThemeIcon` relies on whatever search paths and theme name Qt starts with, so offscreen sessions or a bare X server find nothing. I will build the search paths once, on first lookup, following the base directory specification. Relative or empty `XDG_DATA_HOME` and `XDG_DATA_DIRS` entries are ignored, and the usual defaults are used where none remain. Whatever Qt or the platform already listed is appended after these. I will also set hicolor as the fallback theme, and as the theme itself when none is named. A new existence check will run the same lookup a load does and restore the last picture failure afterwards, so accepting a name and loading it cannot disagree.

The tests should pin these down. The soft-alpha PNG goes through `DDLoadBitmap` at depth 32 and at depth 16. The expected pixel is the colour or the key depending on the 128 threshold, packed as 0xRRGGBB or as RGB565. For themes, a hicolor icon planted in a system-like data folder must load with no theme named and with the test theme set. The test theme's own icon must load only while that theme is active, and otherwise report NoSuchIcon. A relative path into the icons tree must fail as CannotOpen. In every case the existence check must equal "no failure".

One thing still needs a look: how the helper that plants the system theme gets its folder into the search. The setup runs only once, and it may already have run earlier in the test.